Turning a purchase order into a goods receipt works, but the order window does all the work itself. It cancels any edit in the receipt window, starts a new receipt, stamps each line with the receipt's code, appends the lines and then fills the supplier, source number and employee. The receipt window should own starting a new, prefilled document, so other windows that hand work to it get the same behaviour and stay independent of its internals.

Today actBillExecute collects the order lines in the order the grid view shows them. Each line gets the taken fields plus F_JHcode set to the order code. The handler also reads the supplier, old code and employee from its own header widgets. It then opens or activates the receipt window and calls tbCancelClick if that window is not in Browse mode. Next it calls tbNewClick and bails out if the mode is not New. It inserts the receipt's currentCode as F_Code into every line before appendGoodsLine, and finally calls fillFromOrder. That is the receipt's own protocol, spelled out in a caller. The invoice and payment handoffs being added alongside would need the same sequence. So I am gathering the header values and lines into one prefill value and passing it to a single "start new with this" entry point on the target window. fillFromOrder goes away from the receipt window.

The entry point has to keep what the caller did before. A receipt being edited gives way to the new one. If the window does not end up in New mode, nothing is appended or filled. Every line gets the new receipt's code as F_Code, which only the target can know after tbNewClick. The line order and the F_JHcode stamp stay on the caller's side. A test should check these things: the grid's view order is kept even when sorted; F_JHcode and F_Code are set on each line; the supplier, source number and employee land in the header; an in-progress edit is cancelled; and a failed start leaves the receipt with no lines.